Each file moved by a staged replace is put on disk by flushing that file under its new name. A run that moves many files into a few folders pays for many flushes. The moves should instead be made durable by one flush per destination folder, falling back to flushing the file where the folder refuses.

Today StagedFile::move() keeps the moved file open as movedFile() until its own flush puts the move on disk. movedFlushed() takes that flush's result and closes the file. The header promises exactly that: the file's flush is what makes the move durable. The test for moves put on disk together also says each moved file is flushed under its new name. Since a rename is recorded in the folder, one flush per destination folder covers every move into it. That is cheaper than a flush per file when several files land in the same place, such as two in C:\App and one in C:\App\lib.

I keep the StagedFile interface as it is. movedFile() still exists and still holds the handle open, because some folders refuse a flush, and then the file's own flush is still needed. I only loosen the contract. The file stays open until its move is on disk by either route. movedFlushed() takes whatever result put it there, closes the file and returns that result. The caller, probably the replacer, now has to group the moves by folder and fall back per file. That needs a look. The test should pin down one flush per destination folder, the per-file fallback when a folder refuses, and that any failure stops the run before the level is written.